Listing a folder on the FTP server works only when the server offers MLSD. Servers that list only with LIST, such as vsftpd, get no file list at all. The client should still list files on those servers, reading both the Unix and the DOS forms of LIST output.

Today EnumFiles always sends MLSD as the custom request, and finish hands the reply to parseMlsdListing. The header comment says the server must offer MLSD. A server that answers only LIST, like vsftpd in its usual setup, can't be listed at all. I want the client to find out at connect time which command to use. So Connect sends FEAT as a quote command, and the debug callback marks the transfer when a feature line begins with " MLST", compared without regard to case. When the connect finishes, that answer is copied into a new member, m_listsWithMlsd. EnumFiles then picks MLSD or LIST, and the parser that matches.

I prefer this to trying MLSD and falling back on failure, because it costs one reply and adds no failed round trip to every listing. The FEAT command is quoted with a leading "*", which I expect to keep a server without FEAT from failing the connect, so such a server just lists with LIST. This still needs checking. parseListListing has to treat times as UTC and must handle years missing from Unix dates, so it takes the current time. Tests should cover both forms, and they should confirm that folders, links, names with spaces and bad sizes are skipped. They also need a vsftpd test server, including one that refuses every listing.